When a file-system call fails, the error we report should always reflect the errno from that call. Today it is read at various points during the throw, and in some places other work runs first and could change it. Every failure site should reliably report the real cause.

Across the file code, failure sites convert errno with `win::set_last_error_from_errno()` directly inside the `exceptions::error(...)` argument list. Argument evaluation order is unspecified, so the format arguments, such as the `path` wstring, may be handled before errno is read. In `digest::hash_file` it is worse: `hash.init()` runs before the conversion, so whatever it does to errno would be reported instead of the `open` failure. I will make the read its own statement, `const int code = ...`, as the first thing after the failing call, and then throw with `code`. I will do the same at every site, including `open_file` and `throw_errno`, so the pattern is uniform. In `hash_file` I will check the raw `fd` before building the `file_handle`, so nothing runs between `open` and the capture.

In `open_file`, `reach.refused(native, errno)` still runs before the capture. Whether it leaves errno untouched still needs a look. A test should make `open` fail with a known cause, such as a missing path, and check that the thrown code matches. It should do the same for `hash_file` on a nonexistent file.